Plug-in editor windows and their floating or screen-saver-level panels ask the X window manager to stay above every other window. As a result, a host's own prompt, such as "save before quitting?", can come up beneath one of our windows and be hidden or unreachable. No window of ours should ever ask to stay above all others, whatever its level. A window that belongs to another should stay above that one only, and a modal alert should still get the focus when its owner is activated. Closing or hiding a window must also not leave stale bookkeeping pointing at it.

Right now, when `Ensure` creates the X window, it builds a list of `_NET_WM_STATE` atoms. It adds `_NET_WM_STATE_ABOVE` for any non-menu window whose `kLevel` is at least `NSFloatingWindowLevel`, and `_NET_WM_STATE_MODAL` when the window has an owner, is not a menu, and is the `ModalWindow()`. The list is written only if it is non-empty. The ABOVE state is global: the window manager keeps the window over every client, including the host's own dialogs. That is the cause of a host prompt landing underneath us. Floating within the owner is already expressed through the transient-for relation, so ABOVE adds nothing we want.

I'll drop ABOVE entirely and not try to keep it for some levels, such as screen-saver. The test will assert that no level asks for it, and any exception would bring back the same hazard. The MODAL case remains, so the vector isn't needed anymore: I write a single `_NET_WM_STATE_MODAL` atom with `PropModeReplace` and a count of 1, inside the same condition. Windows that are neither modal nor owned get no `_NET_WM_STATE` at all, which matches what normal-level windows already got before.

Alongside this, the presenter tracks `m_firstBox`, the first box shown after an embed. Its setting lives elsewhere and probably needs a check. If that window is hidden or destroyed, the stored X id would dangle and could be reused by the server, so `Hidden` and `Destroy` both clear `m_firstBox` when it matches the window going away. The unit test should cover normal, floating, modal-panel, pop-up-menu and screen-saver levels. It should check that only menus are override-redirect and that no atom in `_NET_WM_STATE` equals ABOVE, scanning every atom rather than just the first.